When two players' routers block the direct path, the connect flow simply fails with "no path". A relay server should stand in so the match can still be played. When the relay also fails, the player needs to be told that specifically, as its own case, not lumped in with the blocked-path error.

Today ConnectFlow owns the ENet link, the meeting and the port mapper. When the meeting reports that the routers block the path, classify maps the sentence to NoPath, and that is the end of it. Once the meeting can fall back to a TURN relay, the relay object has to outlive the meeting. The flow resets meeting_ as soon as it is connected, and a relayed link still sends every packet through that relay. So I take the relay from the meeting at the Connected step and hold it in a relay_ member that lives as long as the flow, and with it the link. Keeping the meeting alive just for this would be worse, because resetting it is what hands the socket over to ENet.

For failures I add RelayFailed next to NoPath. I also adjust NoPath's comment, since it now means the path is blocked and no relay stands in. In classify, "has no relay" must be checked before the broader "relay" key, or a meeting point with no relay would be reported as a relay failure. pollMeeting needs a Relaying step, and the dialog needs text for RelayFailed. Tests should pin that key order and check that relay_ is still set after the meeting is reset.